A large chapter table spends much of its time waiting for memory. Each fresh chunk is touched a 4 KiB page at a time, which makes ready supply slow. Blocks big enough to use large pages should get them where the system has them. Every block handed out must still be whole, distinct and writable, and stopping must still leak nothing.

Today ReadyBlocks hands out std::unique_ptr<char[]> from new[], and ChapterTable's chunks are 2^14 rows, far too small for large pages. I plan to map blocks whose size is a multiple of a 2 MiB large page on their own, aligned to it, and ask for large-page backing. The rest still come from the heap. Because the two need freeing differently, a unique_ptr with a deleter that remembers the mapped size, MemoryBlock, replaces the plain pointer. That is simpler than keeping a side record of what was mapped. The Arena's own heap blocks and the table's chunks switch to it. I grow chunks to 2^17 rows and assert they are whole large pages, and I cut the table's lookahead to 2 ahead, starting after 2 taken, since each block is now larger.

The test's taken vector has to hold MemoryBlock. I add a case of two large pages per block, 2 ahead, starting after 2, 6 takes, stopped midway. That covers the mapped path, its freeing under the sanitizer, and a stop while mapped blocks may still be ready.